The job runner carries items through a hand-built step chain and a separate pipeline class, so each job kind follows its own path. One pipeline should cover every kind, with a swappable track extractor. The runner test that checks the Ogg quality setting must keep working once the old pipeline class is gone.

The runner test for the Ogg quality reads TJobPipeline::OggQuality(), a static on the pipeline class it gets through jobs/JobPipeline.h. I am folding the runner into one pipeline for every kind. An item is extracted, encoded by the encoder pool, tagged once by TOutputTagger, and then settled. The runner no longer includes JobPipeline.h or owns a pipeline object. The quality computation still matters to whatever builds the Ogg encoder command, so I am moving it into a new jobs/PipelineSetup.h as a plain OggQuality() function. I am not keeping the old static as a wrapper, because nothing else should depend on the pipeline class.

The test changes only its include and drops the class prefix. Its expectations stay the same: with IsUseCompress on and CompressPosition 60 the result is 0.5, and with compression off it is 0.2. I still need to check that the new header lives in the same namespace the test uses, probably trackmill, so the unqualified call resolves. I also need to check that any other callers of TJobPipeline::OggQuality move over to the new function.